The master spell list window shows only each spell's row, not its rules text (casting time, description, higher levels). Users want to read the current spell's card beside the list, and hide it with a Spell Text command on F9 whose choice is remembered. They also want to edit the text through a Details... button in the spell edit dialog. Saving must keep the list file and its texts companion file in step: both are written, or neither is.

Today the master list window holds the spell list, the filter bar and the level buttons, and saving writes one file. The spell texts live in a companion file next to the master file, which the context probably exposes as MasterTexts(). Nothing in this window shows those texts or lets the user edit them. The book window is getting the same card, fed from the master list's texts, so the two windows should look and act the same. I'll add a memSpellText card taken from the list pane, and a checkable mnuSpellText action on F9. Its starting state comes from context_.SpellTextShown(), and its handler, mnuSpellTextClick, shows or hides the card and remembers the choice.

The save path is the hard part. If the list write works and the texts write fails, the two files fall out of step. So WriteListAndTexts writes the list first. If that fails, it returns the failure, and I expect the existing save-elsewhere path to handle it as before. If the texts write fails, it puts back the old list content and reports it in a message box, with a textsFailed out-flag so the caller knows the box was already shown.

For editing, the spell edit dialog gets a Details... offer only while a command of this window runs, through a scoped guard around TfrmSpellEdit::OfferDetails. The guard matters because the dialog is probably shared with the book window, where spells have no texts of their own. EditDetails opens its own dialog on a SpellText. Undo should also carry text changes, which is why BookUndo gets the texts. Tests should pin down three things: the card follows the current row, and a name in other case (haste) still matches. The hidden state survives a restart. A broken companion file still lets the list open.